The design file cannot record how the strings are spread across the nut and saddle. Today their centres are always placed evenly, but many nut makers space strings so that the clear gap between neighbours is equal, working from each string's gauge. A design that uses that spacing should save and load it, using the key "spacing" with the values "centres" or "gaps". A file that never set it should keep reading and writing as before. An unknown value should be reported as a clear error, not silently ignored.

The design reader and writer here handle the file's extra keys by hand. Each enum-like setting is read as a string, checked against its name table, and reported as a failure when it does not match. board_end_shape is the closest model. The design now carries a spacing with two named values, centres and gaps, and a name/lookup pair for them. So I read "spacing" the same way board_end_shape is read: take it as a string, look it up with StringSpacingNamed, and fail on the "spacing" field with SpacingExpected, passing the bad text along.

On writing, I follow the same pattern as the other fields. The key is emitted only when it differs from the default, Centres, so existing files round-trip unchanged. A non-default spacing also has to raise the version to 4, joining leftHanded, radius, zero fret and board end shape in that condition. An older reader will then see a newer version rather than silently lose the setting. I don't bump the version further, because 4 already covers this group of newer fields.

There is also a list of keys a design file may hold besides the numbers in the field table, probably used to flag unknown keys. "spacing" must go into it, which grows the array size from 14 to 15. Otherwise a file carrying it would probably be rejected or warned about.

Tests should pin down:
- a centres design writes no "spacing" key and keeps its earlier version;
- a gaps design writes "spacing": "gaps" with version 4 and reads back equal;
- an unknown word fails on "spacing" with SpacingExpected.

Validation of the gauges and room between strings happens elsewhere, in ValidateDesign.